When a clip is saved and a caption listen is already running for the same stretch, the save cannot attach to that listen. It should be able to wait for the running transcription and reuse its words instead of starting another. The destructor's comment should also match the faster cancellation.

Today the caption controller's only entry point is listenNow, and it always returns a future. A request for the same stretch joins the running listen, but any other request replaces it. The save flow is being reworked around a ClipExportRequest. I want the save to ask whether a listen for the loaded clip already covers the selection, and to wait on it only in that case. It must not start or replace one as a side effect. So I am adding a query, joinListen(from, to), that returns an optional future. It gives nothing unless a listen exists, belongs to the current clip and language, and its range covers from…to within the same quarter-second slack that covers() uses.

Cancellation now kills ffmpeg at once, so I am updating the destructor comment to say that waiting out a running listen is brief. Tests should check three things. joinListen returns the running listen's future for a covered stretch. It returns nothing after another clip is loaded. It returns nothing when the stretch falls outside the listen's range beyond the slack.